Laying out a long report holds everything back until the last page is done. The preview stays empty the whole time, and closing it cannot stop the work. Whoever is watching the report should see the preview as soon as the first page is complete and watch pages arrive as they finish. Closing the preview should stop the rest of the layout. Printing and saving should wait until the report is whole. If a layout fails partway, the preview should be told it stopped rather than left waiting, and whatever the failure raised must still reach the caller.

Right now the runner is built from the `Report` alone and `run()` hands back a `LaidOutReport` by move. So nothing can see a page until the run returns. A page goes into `out.pages` the moment it is started. The only way to stop is for `r.progress` to return false. A report with `printIfEmpty` off and no printed details is handled only at the end, by clearing `out.pages` and `out.bands` after the fact.

That design is the root of the wait. Moving the result out at the end means a preview on another thread has nothing to show. I could keep the return value and copy pages out through a callback, but the preview would still need its own record of whether the layout is running, whole or stopped. Instead, `ReportLayout::run` will write into a caller-owned `LaidOutReport` whose `ReportPages` carries that state (`Running`, `Whole`, `Stopped`) and a stop request. The runner resets the pages and `cancelled` at the start and marks them `Running`. It adds a page only when the page is finished, so a page in the list never changes afterwards. After each row it checks `stopAsked()` as well as the progress callback. A scope guard sets `Whole` or `Stopped` however `run()` leaves, so an exception still marks the pages stopped and then carries on up.

The `printIfEmpty` case needs care. A report that must not print empty cannot show pages before it knows a detail band has printed. So finished pages are held back until the first detail prints. If none ever does, they are never released and the run still ends `Whole` with no pages. A group header on every row fills pages either way, which lets one test compare both settings.

Pages are probably going to be stored packed, and the band records seem to be derived from the placed items rather than kept alongside them. Whether `out.bands` goes away entirely still needs a look across the exporters and the preview. Either way, the round trip must be exact. Item tops like 0.1+0.2 and 0.30000000000000004 must compare equal after unpacking. Numbers like -12.5 and 1e20 must survive, along with empty trailing lines, fonts with fractional point sizes, centred alignment, non-Latin names and text, and line and frame items. A derived view over the pages has to list each band's text cells in order of top, then left, with lefts relative to the band. The expected order depends on 0.3+1.1 landing just above 1.4, which is worth pinning.

Tests in this file should check three things. First, during a watched run the page list is empty at the first row and `Running`. At row 150 it already holds some pages but not all. The final pages match an unwatched run. Second, with `printIfEmpty` off and details suppressed nothing appears, and the run still ends `Whole`. Third, calling `stopLayout()` from `afterPrint` at row 100 ends the run after exactly 100 rows, marked cancelled and `Stopped`. A handler that throws propagates, leaves `Stopped`, and keeps the pages already done.

Elsewhere, the job layer must show the preview after the first page and stop the layout when the preview closes. The preview must follow the growing pages, keep print and save disabled until whole, and refuse a save when the layout stopped. The pdftotext wait here should use the shared hang-bound helper, `finishedInTime`, instead of a fixed 30000 ms.